A scripted `--set` save on a file that has an unsaved editor draft keeps the draft's content and base digest, but it changes when that draft was written. The draft should come back exactly as it was, timestamp included, so that the editor shows truthful draft information.

Right now `run_set` saves the document, which removes the stored draft. When the old draft's content differs from the disk text, it copies the document into a new `kept` document, sets `work` and `disk_digest` from the draft and calls `save_draft`. That path probably assigns a fresh `updated` time, so the kept draft looks as if it were written just now. The content and base hash survive, but the time does not. Rebuilding a `Document` only to carry two fields is also awkward.

I would rather store the `Draft` row back as given. A `Store::restore_draft(path, draft)` that writes content, base_hash and updated with INSERT OR REPLACE keyed by `file_id(path)` does this, and it is called with `doc->real_path`. I leave the condition alone: a draft equal to the new disk text is still not restored. The existing test should record the draft's `updated` value before the scripted save. After the save it should check that the value is unchanged, along with the content and the old digest.